Opening a database with many dives is slow. To build the logbook tree, every row is read in full, because each dive's tree picture needs whether it is simulated and the state of its profile. The tree should appear quickly for a hundred thousand dives and still show the right picture for each dive. A logbook whose pictures cannot be read should still list its dives.

Today refresh runs the statement from rowStatement. That statement selects DIVE_ID, FILE_ID and DATETIME, but also IS_SIMUL and a CASE over SAMPLE. The last two force the engine to visit every whole row, profile text included. The DATETIME and FILE_ID columns sit in the logbook's (FILE_ID, DATETIME) index, so without the extra columns the list could be read from the index alone. The pictures are only needed when a logbook's dives are actually built in the tree. So I split Row, keeping only the indexed columns, and move IS_SIMUL and the sample state into a separate Look struct. A new looksOfLogbook call reads those for one FILE_ID, keyed by DIVE_ID, and raises RuntimeError on engine errors. Adding an index over SAMPLE instead is not an option, because a profile is long text.

TreeNodes::fill gets the looks through a function set by the main window, so it stays testable. If that function is missing, throws RuntimeError, or a dive is absent from its result, the dive gets IMAGE_DIVE. Icons are cached per image within one fill. Tests need to check several things. The sample states and IS_SIMUL come back per logbook, with other logbooks excluded. Looks are not asked for at build time, only when a logbook is filled. A failing logbook shows plain pictures. The row helper in the tests no longer sets sample.